The compare and journey windows each build the same wrapper by hand so that they scroll instead of squeezing their contents on a small display or at a large scale. Any fix to that behaviour has to be made twice. I want one shared way to get it, so every window that needs it scrolls the same.

Today CompareWindow and JourneyWindow each set up the same wrapper in their constructors. They create a QWidget named "client" with a QVBoxLayout on it, and put it in a resizable QScrollArea with no frame. That scroll area sits in an outer QVBoxLayout on the window, with its contents margins set to zero. Both copies carry the same comment, apart from "words" versus "buttons". I want to move this into one free function next to WindowPlace, since that file already deals with window geometry. It will take the window by reference and return the client's layout, so callers only add their own rows to it. It will not return the scroll area or the client, because neither window touches them afterwards.

The name "client" has to stay, because something may look the widget up by that name, perhaps a stylesheet, which still needs checking. The header gets a forward declaration of QVBoxLayout and a comment saying what the function does and that the holding widget is named "client". Both windows drop their QScrollArea include. A test should check that the window gets exactly one frameless, widget-resizable QScrollArea, that the outer margins are zero, and that the returned layout belongs to the widget named "client".